Two scene builders in this sprite test harness each end with the same copy-pasted block that sets up additive, warm-tinted 16×16 spark particles. The only difference is how many they add. If the particle look or blending needs to change, both copies have to be edited by hand and can drift apart. The wanted outcome is a single definition of the particle overlay that both scenes share, with the count still chosen per scene.

Right now the scene builder just above MakeLocationScene and MakeLocationScene itself both finish the same way. Each builds a RenderingParams with destBlend set to e_Blend::One and a color of Color(255, 200, 120, 180). Each creates a 16×16 spark texture with MakeTexture and loops, calling AddQuad at RandomPoint(16) with size 16×16. The first scene adds 120 particles and the location scene adds 400. Nothing else differs, so the block is plain duplication.

I'll pull the block into a private helper that takes the particle count and call it with 120 and 400 respectively. A short comment will note that these are tinted, additively blended 16×16 particles. I'm keeping one texture per call, so each scene still makes a single spark texture. I'm also keeping the same order of AddQuad and RandomPoint calls, so the random sequence and the quads produced stay identical to today, which matters if frames are compared against references. A count parameter is enough; passing blend or color would be speculative. A test should check that both scenes give the same quad count and pixel output as before for a fixed seed.